Every burst we transmit uses the format's hard phase reversals. That spreads the signal over more than a kilohertz, even though the tone profiles suggest something narrow. I want the program to send a burst that stays within 500 Hz at every message length, by default. It must still be read by any receiver of the format, and our own decoder must still take it in cleanly. The exact format samples should remain available on request: `--unshaped` for `encode` and a compatible-waveform choice on the TBSK settings page. That keeps interoperability testing possible, and it keeps neighbouring stations from seeing a wide signal.

Today `modulate_profile` ignores both the profile name and the audio frequency. It always returns `TbskPhy(48000, 32, 24, 0.5f, "sin").modulate(frame)`, and the existing test pins exactly that: `narrow_100` at 1500 and `wide_500` at 2000 both equal that one output. The trouble is that each bit flips the polarity of the tone block abruptly. Those discontinuities put energy far from the carrier, so the 99 % occupied bandwidth of a real burst comes out well above a kilohertz.

I could band-limit the finished burst with a filter. That would smear energy across symbol boundaries, change the envelope of the preamble, and probably lengthen the output. Changing the tone block itself would break the format. Instead I will shape only the reversals inside the modulator, using a taper passed as an extra argument to `TbskPhy`. Each symbol then keeps its length and its place in the stream, and the output has the same number of samples. A receiver that correlates each symbol period against the tone block still sees the same sign, just slightly weaker.

The exact waveform must stay reachable, so `modulate_profile` takes a waveform choice. It defaults to shaped, and the unshaped choice reproduces today's samples byte for byte. Beyond this file, the encoder tool needs `--unshaped` and should say which kind it wrote. The settings page needs a stored compatible-waveform flag, and a configuration without it should mean shaped. The sensitivity bench needs to run either kind. All of those callers still need checking wherever they call the modulator directly.

The edge cases are about length and bit pattern. A 1-byte text gives the shortest burst, where the shaping may act differently than over a long data run. 512 bytes is the longest text. A frame of 512 NUL bytes, as the test comment has it, reverses the polarity at every bit, which is where the taper has the most work to do and eats most into each symbol. I also want 24 and 100 bytes as ordinary sizes. For every case, the symbol count is 15 plus 8 per frame byte, covering the preamble, reference and data.

The test should pin several things for each case:
- **Relation between the two kinds.** Shaped and unshaped differ, but have equal length.
- **Bandwidth.** Unshaped stays above 1200 Hz and shaped at or below 500 Hz.
- **Symbol alignment.** Correlating the unshaped burst against the tone block gives the full tone energy within 1e-3 at every symbol, which proves the windows line up.
- **Each shaped symbol.** It keeps the unshaped sign and at least 0.9 of its correlation.
- **Energy.** The shaped burst loses no more than 0.3 dB.
- **Decoding.** Both kinds, padded, decode through `BurstDecoder` to exactly one frame with the right text, sequence 321 and an S/N of at least 30 dB.

The existing profile test changes to match. Both profile names must produce the shaped output by default, an explicit shaped request must match that, and an explicit unshaped request must match the plain `TbskPhy` output. The empty frame must still give non-empty audio.